Recordings cannot show the presenter's camera today. Users want the camera picture laid over every recorded frame, whatever the picture source is: screen rectangle or another source. If the camera is unplugged or taken away mid-recording, the recording must carry on without it and the user must be told why.

Right now openVideoInput opens m_pictureSource, warns and returns -1 if that fails, and then reads isChangeDriven from it. Nothing lays a camera over the pictures. The cleanest place to add one is right after the source opens. There I wrap the source in a CameraStep built from the source and the stored m_cameraPlacement, which setCamera sets before prepareRecord. The step stands in as m_pictureSource. Everything downstream, including the isChangeDriven check, then treats it like any other source, so I don't touch every source type. The other option is to composite in the encoder, which would mean touching the encode path and knowing about the camera there.

If the camera can't be opened, I warn and leave the bare source in place. The recording shouldn't fail over an optional overlay. If the camera is lost mid-recording, the step's callback emits sig_CameraLost. RecordHealth probably turns that into a user warning over a queued connection. Tests should check three things. A failed camera open still records. The change-driven flag follows the wrapped source. sig_CameraLost fires only once.